When the audio thread can't be held in time, the MIDI-learn menu's clear entry reads a plain "Clear". That claims the parameter has no controller bound, which may be false. The menu should show that the bindings are unknown, and it should still clear once the thread can be held.

Today findCcController returns -1 both when the pair has no binding and when its CcMapHold fails to hold the audio thread. midiLearnClearText turns any negative value into kMidiClearText, so a busy audio thread looks the same as "no controller bound". The busy case needs its own value. A separate out-parameter would spread to every caller, so I'll add kCcLookupBusy = -2 next to findCcController. midiLearnClearText must check for it before the generic controller < 0 test, or it falls into plain "Clear". This header gets a kMidiClearBusyText entry, "Clear (busy)", and the comment on the controller argument is updated.

The existing BusyAudioThreadLeavesTheMapAlone test expects -1 and must now expect kCcLookupBusy. An editor test should show "Clear (busy)" while inProcessFlag is set. It should also check that a learn or clear chosen then is queued in pendingLearnEdit and carried out by idle() once the flag clears, and that the menu then reads "Clear" again. The pending-edit mechanism itself probably needs a look to be sure it exists and runs from idle().